The lid-logo helper's pipe is now meant to be openable only by root and the installing user. We have no way to check that another local account is refused, so we need to run a piece of code as a different account and get its result back.

The process helpers here can start a `ChildProcess` or run a command and capture its output, but nothing runs in-process code under another uid. The check I want is a lambda that tries to open the pipe and returns a code. So I fork and, in the child only, drop privileges so the parent and the test runner keep their identity. The order matters: `setgroups(0, nullptr)` and `setgid(uid)` must come before `setuid`, because once the uid is dropped the groups can no longer be changed. The group id is taken to equal the uid, and the header comment says so. The child ends with `_exit` so it does not run the parent's exit handlers or flush its stdio buffers twice.

Any failure to switch accounts exits with 255, and the parent maps that to -1. Death by signal also maps to -1. This means a body that really returns 255 also reads as -1, which the comment should warn about. Exit codes only carry 0–255, so callers should return small values. The header needs `<functional>`, and this file needs `<grp.h>` for `setgroups`. A test run as root should get the body's value back, should see that `getuid()` inside the body equals the target uid, and should get -1 when it is not root.